The snapshot helper used to compare units digs into a unit's internal state to read the random seed. It also hand-codes how each variable field is stored. It should compare units only through their public view, so internal layout changes stop breaking it.

Today the Snapshot constructor reads the seed through unit.state().random.SeedValue(), which couples it to how Unit stores its state. The equality operator walks VarTable() and, for each VarField, checks whether f.flag is set to pick between two pointer-to-member dereferences, f.flag or f.integer. So every caller that compares vars has to know the two storage kinds. I'll give Unit a small random_seed() accessor next to vars() and timers() and read the seed through it. For vars, I'll let the field describe itself with f.get(vars) and compare those values. That keeps the flag-or-integer decision in one place rather than repeating the ternary here.

I still need to check that VarField::get exists, or add it. It must return one comparable type for both flag and integer fields, so equality means the same as before. Other users of the flag/integer branching probably benefit too and are worth a look. A test should check that snapshots of identical units compare equal. It should also check that changing only the seed, only one flag var, or only one integer var makes them unequal.